Writing textures today happens one image at a time. Each image is encoded and written to disk on its own, and the write is atomic only per file. A glTF export with PNG side images, or a save that writes out missing textures, therefore cannot show how far along it is, cannot be cancelled partway, and can leave some files replaced and others not. I want encoding images into memory to report progress as it goes and to stop when the user cancels. Callers can then stage every output file first and commit them together. This matters most for large textures, where PNG encoding is slow.

At present the texture writer module has two entry points. EncodeTextureImage turns an image into bytes through stb for every format except DDS and PPM. SaveTextureImage wraps it, prefixes the path to any error, and writes the result with WriteFileAtomically. Nothing reports progress, and nothing can interrupt a slow PNG encode. The callers, glTF export and the missing-texture writer, are moving to a flow where all targets are known up front, images are encoded just before they are staged into a file set, and the whole set is committed at once. The per-file save helper no longer fits that flow, so I am dropping it along with its AtomicFile include. Writing files becomes the file set's job.

I am adding an optional TaskProgress pointer to EncodeTextureImage, defaulting to null, so existing callers keep compiling. PNG goes through our own EncodePng, which takes the progress pointer and returns false with the error it sets. stb's PNG writer runs as one opaque call and cannot report rows or stop partway. The other formats stay on stb or on the DDS and PPM encoders. They get one report at the end, ReportProgress(progress, h, h), so every format finishes at the image height. If that final report asks to stop, I return false with error set to exactly "cancelled". Callers such as StageFiles check steps.Cancelled() to choose between cancelling the set and refusing it with "path: error". Error messages no longer carry a path, so callers now add it themselves.

Tests should cover the following. An empty image fails for PNG, DDS and PPM with "no image to write", and out is left untouched. The old test that checked a missing file on disk moves to the encoder. PNG output must still round-trip through the reader, since the encoder has changed.